Some lines in the application-delegate source, and in the neighbouring sources and tests, run past the project's column limit. They are hard to read side by side and will keep tripping the formatter check. Wrap them to the limit with no change in behaviour.

In openPanelDidEnd3, the call to storeUserFolderGrant carries a trailing comment. Together they run past the line limit. In ChangeOenWithApplicationAction, the line that builds the QFileDialog is also too long, because its start-directory argument is a conditional that falls back to "/". Neither line does anything wrong. They simply don't fit the width the rest of the project keeps to, and the same kind of overflow shows up in the cell code of the file sheet, in the tab tooltip and menu wiring, and in the application tests, where the include order is also out of line.

I want a purely mechanical fix: break the lines the way the formatter would, and keep the comment on the grant call. Moving the comment above the call, or renaming things to get shorter lines, would go beyond reformatting. Nothing should change in what the dialog opens at, what gets stored, or what the tests check. The existing tests should pass unchanged, and the formatter check should come back clean.